Loading the bitmap font makes start-up slow. The whole hex font file is read into memory, and then every line is parsed into an index before the first character can be drawn. That work happens even though a normal session only draws the first 256 code points (ASCII and the one-byte katakana) for a long time. Start-up should touch next to nothing of the file. It should still throw the same errors for a missing, unreadable or glyph-less file, and it should still find every glyph a font has, including in files whose lines are not in code-point order.

Today `BitmapFont::load` opens the file with an ifstream and reads all of it into a string. It then hands that string to `from_hex_text`, which walks every line and builds `index_`, stable-sorting it if the lines were out of order. After that it looks up and decodes each code point below `kDecodedBelow` through `entry()`. So every start-up pays for reading the file and for parsing every line. Only the glyphs of the first 0x100 code points are needed right away. The rest are looked up much later, if at all.

My plan has two parts. First, I map the file with `mmap` instead of reading it, so pages come in only when they are touched. If mapping isn't possible (a non-regular file, size zero, or a failed `mmap`), I fall back to reading in 64 KiB chunks with `read`. Second, I split start-up decoding from indexing. The constructor scans from the top of the text and decodes glyph lines while their code points stay below `kDecodedBelow` and keep rising. It stops at the first line that breaks either rule. In a sorted file, that covers every low glyph and leaves the rest of the file untouched. The full index is built only when something needs it: `glyph_count`, `entry`, or a `find`/`has` for a code point that wasn't decoded. The alternative would be to keep the eager index and only swap reading for mapping. But that still touches every page, which is the cost I'm trying to remove.

Because the index is now built during `const` lookups, it has to live in shared mutable state. I'm moving the text, the mapping, the index and the decoded tables into a `Data` struct held by `shared_ptr`, so copies of a font share them. I'm guarding the index build with `std::call_once`. The header comment needs to say that lookups may build the index, so one thread at a time may look up glyphs in fonts that share data. Decoded arrays become `std::array`s in `Data`. The line parser moves into `Data::parse_line` and keeps today's rules: up to 8 hex digits, a ':', an optional trailing '\r', and exactly 32 or 64 digits.

Edge cases. If the file isn't sorted, the low-range scan may stop early or miss code points. So `find` and `has` must fall back to `entry()` when `decoded_present` is false, instead of returning false as the current `find` does. That fallback also covers a duplicate line that appears after the sorted start. The stable sort keeps the first occurrence, matching the old behaviour. One behaviour changes subtly: a low code point that appears twice in the sorted start ends the scan, so the later copy is never decoded. That is consistent with first-wins. The "no glyphs" check in `load` should first test whether anything was decoded, and only call `glyph_count()` (which forces the index) when nothing was. That keeps the fast path for normal files. The `MappedFontFile` owner unmaps in its destructor. `FileDescriptor` closes the fd once the mapping exists, which is fine because the mapping stays valid after close. `Entry` offsets remain `uint32_t`, as before.

`decode` now reads from `data_->text`. `glyph_count` moves out of line in the header. I need to add includes for `<memory>` and `<string_view>`, plus the POSIX headers.

Tests should cover these cases:
- An unsorted file still finds low and high glyphs.
- Duplicates resolve to the first line in the file.
- `has`/`find` agree for code points below and above 0x100.
- `glyph_count` matches the number of valid lines.
- Copies of a font share lookups correctly.
- `load` still throws for a missing file and for a file with no glyphs.
- A non-regular or empty file goes through the read fallback.